The tool palette and the diagram window often open in the wrong place. Their position is guessed from the main window's frame, and that frame may not exist yet when they first show. The palette should sit flush at the left edge, right below the editor's main window. The diagram window should sit right beside the palette, level with its top. Both should take the main window's frame size, so neither overlaps the editor or drifts.

Right now TFrmTools overrides showEvent and uses a placed_ flag. The first time it shows, it moves to x 0 below FrmMain's frameGeometry. When the window manager has not framed the main window yet, it guesses the title bar as PM_TitleBarHeight plus 8. TFrmDgr does the same in its event handler and reads FrmTools->frameGeometry(). That frame is also still being made at that point, so the diagram window inherits the lag. Each window keeps its own first-show logic and its own guess.

I plan to move this into a shared WindowPlacement object. It is built in the constructor with the window, FrmMain, and a function that computes the client-area position. The static placeBelowEditor gives that position from windowFrame(FrmMain). It adds the frame's left inset and stacks the frame's bottom and top under FrmMain's geometry. The diagram window then computes its spot from placeBelowEditor and the palette's width instead of reading FrmTools's frame. It passes FrmTools->placement so that its own placement follows the palette's. That means the placement member must be public, and showEvent and placed_ go away, along with the QStyle include. A test should check that the palette ends up at the frame's left inset, directly below the main frame. It should also check that the diagram window's left frame edge meets the palette's right one, with their tops level.